Dropping a ".vkp" patch on the Carillon window does nothing useful today. There is no way to see how a patch fits the opened image: how many of its records apply, which are already in place, and which conflict. There is also no way to write a copy with the patch applied or reverted. Users want one dialog for this, and it must never touch the opened image itself. A button the patch cannot support should not be pressable.

The Dialogs interface covers file pickers, messages, warnings and the general error report, but no dialog with a choice of several actions. The form needs one box that shows the patch's name, its counts line, the records that do not apply, and an optional "and K more" line. It then has to report which of "Apply to a copy...", "Revert to a copy..." and "Close" was pressed. I'm putting it behind the Dialogs abstraction as a PatchWorkbench virtual taking a request struct and returning a WorkbenchChoice. That way ScriptedDialogs can record each request and answer from a queue, and the form test stays headless. A bare QMessageBox called inside the form would block that test.

In QtDialogs I'm building the QMessageBox by hand rather than using a static helper, because the button labels are custom. The patch name is the main text. The counts line, the record lines and the "more" line, when present, are joined with newlines into the informative text, and the format is set to plain so file names aren't read as rich text. Apply and Revert are disabled as the request says. Close is both the default and the escape button, so Enter or Esc never picks a write action. As a second guard, I only return Apply or Revert when that button was clicked and the request enabled it. Anything else, including closing the window, returns Close. The scripted fake follows the same rule.

The test should pin these behaviours. Dropping a patch with no image open gives "Open an image first". With an image open, the request carries the right counts and enable flags. Choosing Apply proposes "flash__applied.bin" beside the image. The copy is written and verified, and the original is left unchanged. A conflicting patch lists its record and cannot be applied.